The audio file decoder mishandles two edge cases. A valid WAV whose sample rate is lower than the number of envelope values it must produce per second (for example 20 samples a second) leaves nothing to average per value. It should fail cleanly with the "decoder failed" message while still reporting the file's real duration. A WAV with a valid header but no samples should decode successfully and give an empty value list. Every failed decode should report a maximum length no longer than the requested length or the file's known duration.

The bad-file cases I have today are an empty file, a zero sample rate and a missing path. All of them fail with the "error opening file" message and a duration of -1. The only short-file case is a 16-bit mono WAV at 8000 Hz cut to 44 + 3200 bytes, which yields five values of 100. Nothing covers a header that is fine but whose rate is below the number of envelope values per second. There the samples per value probably come out as zero through integer division. The decoder has to check this before averaging and fail with DecoderFailed. Because the header itself is sound, GetMediaDuration should still return 1000 for 20 frames at 20 Hz. That is what separates this case from the opening errors.

I also want every failed decode to report a sensible maxLength. It should be the requested 5000 capped by the file's duration when that is known, and 5000 when the duration is -1. So the slow file gives 1000 and the unreadable files give 5000. I still need to look at how the decoder sets the length on each failure path.

A header-only file, with zero frames and 44 bytes, should count as a successful decode that simply holds no sound. It should not be treated as a read error. I'll turn the truncated-file test into a data-driven one with rows for "cut short" (5 values) and "no samples" (0 values). I'll use the static QFile::resize, since I no longer need a QFile object. AllEqual over an empty list probably returns true, but I should confirm that so the new row doesn't fail on the equality check instead of the count.